The interruption tests in this test file repeat the same steps in two places. Each one lists every file in a folder, hidden and system files included, with the same long QDir expression. Each one also simulates the program's next start: it points an environment at the folder, settles the directories, opens the databases and closes them again. Both copies have to stay identical for the two tests to mean the same thing, and a later change to how a "start" or a "file listing" is done could easily reach one test and miss the other. I want each of these defined once, so the tests read as what they check.

Two test slots loop over steps 0 to 12. In each step they restore or start in a copy inside a QTemporaryDir, cut off at a fraction of the measured duration, and count how often more than two files are left behind. Then they simulate the next launch. Each time that launch is spelled out in full: a U3Environment whose appDataPath is the folder, settleDirectories, a QVERIFY on openDatabases, and closeDatabases. The folder listing after that launch, and the listing used for the leftover count, are both written as QDir(path).entryList(QDir::Files | QDir::Hidden | QDir::System). So that expression appears four times and the start sequence twice.

I'll add two small free helpers next to the existing integrity and rows helpers. folderFiles returns the listing with the same filters. startIn runs the start sequence in the folder and returns whether openDatabases succeeded. One detail matters in startIn. The old code put QVERIFY directly around openDatabases, and QVERIFY returns from the test function on failure, which would have skipped closeDatabases. A helper that returns bool cannot use QVERIFY itself. So I keep the result, always call closeDatabases, and return the result for the caller to QVERIFY. That keeps the failure reported in the test slot with the right line, and it now closes the databases even when opening fails. That is a mild improvement, though it probably doesn't matter once the test has failed.

I considered making the helpers test-class members, or folding the QCOMPARE on the expected two files into the helper. Keeping the comparison at the call site preserves the clear failure location and leaves the expected list visible in each test. The file names user.db and zavuzeduvad.db stay as they are; I don't need to understand the second name to keep it.

Behaviour of the tests should not change. The same filters are applied in the same order of calls, and the leftover counting and the integrity and row checks stay untouched. The other files changing alongside are separate tidy-ups, such as the shared prepare and execute in the copier and the inlined patients statement, so nothing here depends on them. Both slots should still pass across all thirteen steps.